When a warning names where a saved file or its folder really lies, the path it gives can mislead. The link target and the folder that could not be synced are shown as written: relative, or with ".." parts. If a folder before ".." is itself a link, the path as read does not lead to the file. Messages about the TIN target, its journal or its write-ahead log have the same flaw. Every place a message names a real location should give a full path that leads there, so the user can go and find the file.

Today pathAndLinkTarget passes the link target file through QDir::toNativeSeparators and nothing else. The folder-not-synced warning in writtenWarningText does the same with QFileInfo(writtenFile(path)).absolutePath(). A target taken from the link may be relative, and may hold "." or ".." parts. QDir::cleanPath would remove those, but it works on the letters of the path. If "a/link/../b" has a link as "link", the file is not at "a/b". So cleaning by text can name a place the file is not.

I plan one helper that gives the path to show. First it makes the path absolute against the current folder. If cleanPath would not change it, I return it with native separators. Otherwise I split off the last part, unless that part is "." or "..". I resolve the folder with ::realpath, which follows links, then add the name back, with a slash only when the resolved folder does not already end in one. I do not resolve the last part: if it is a link, the message is about the link's own name, and resolving it would name another file. If realpath fails, for example because the folder is gone, the text-cleaned path is still the best guess. The buffer realpath returns must be freed with std::free. This is POSIX only, which probably fits, since the rest of the code already calls open and fcntl.

The TIN refusal messages should use the same helper for the journal, the log and the file beside the target. They should also use pathAndLinkTarget, not a bare native(...), so that a linked target is named both ways. That also needs the helper declared where those messages can reach it.

Tests should pin down three cases. A link whose target goes through "sub/link/../x" must name the folder that was resolved, not the one cleaned by text. A plain absolute path must come back unchanged. A path whose folder is missing must fall back to the cleaned path. The dialog tests that expect a folder name should compare against an absolute path.